The picture generator writes only the program's own resources into one folder: the tool bar icons, the spin box arrows and a 256 × 256 window icon. Desktops, though, find an application's icon in an icon theme folder under per-size apps directories. So today an installed Quillane has no icon in menus, panels, launchers or software centres. The generator should also be able to write the window icon into an icon theme folder, at each size desktops commonly look up. Existing calls that give only the resource folder must keep working as they do now.

Today main takes exactly one argument, the output folder, and anything else prints a usage line and returns 2. It renders each Icon through render(icon, int scale), which sizes the image as the icon's units times a whole-number scale. It writes each result with write, which only calls QImage::save and prints "cannot write" if saving fails. The window icon is drawn on a WINDOW_ICON_UNITS grid at WINDOW_ICON_SCALE to reach 256 × 256, and nothing produces the sizes or folder layout a desktop icon theme expects.

I want an optional second argument: an icon theme folder. When it is given, I render draw_window_icon into <n>x<n>/apps/quillane.png for 16, 32, 48, 64, 128 and 256. That set covers menus and panels at the small end and launchers and software centres at the large end. I keep these sizes in a THEME_ICON_SIZES constant beside the other layout constants. Keeping the argument optional means any build step that passes one folder still behaves exactly as before. The usage line becomes "<resource folder> [<icon theme folder>]", and argc must be 2 or 3.

A fixed integer scale can't hit all these sizes, because the window icon's unit count isn't a divisor of every one of them. So render takes a qreal scale and computes the image size as QSizeF(units) * scale, rounded with toSize(). Then qreal(size) / WINDOW_ICON_UNITS gives exactly size × size. The existing callers pass integers, which convert without change. I assume the window icon's drawing is vector paths under a painter scale, so fractional scales should draw cleanly with antialiasing on. That is worth a look for the smallest sizes. A separate hand-drawn 16 × 16 would look sharper, but it would be a second drawing to maintain. Scaling down the 256 image would also work, but it blurs more than drawing directly at the target size.

The theme paths have subfolders that won't exist in a fresh folder, so write now calls QDir().mkpath on the file's absolute directory before saving. A failed mkpath reports the same "cannot write" message and counts as a failure. This also harmlessly covers the resource folder if it is missing. Each theme size that fails adds to failures independently, so the exit status stays 1 on any failure. Whatever build or install rule calls the generator probably needs to pass the theme folder and install its contents, and that still needs checking.

A test should run the generator with two folders. It should check that each of the six files exists at the right path with exactly n × n pixels and a non-transparent middle. It should also check that the one-argument call still produces the same resource set, that a fourth argument gets exit code 2, and that an unwritable theme folder yields exit code 1.